The chamber validator can tell whether a list's chambers are sound and whether their shipped solutions win. It cannot tell an author how the list is tracking against the campaign's element plan. The catalogue already records, per element, the chamber where it should first appear and how many chambers of the finished campaign should use it. I want a per-element report of first use and use count against those targets, and of how many of the chambers still to make must carry each element. I also want a chamber flagged when a cheap route solves it, or when a shipped refutation reaches the exit.

Today `builtInCatalog` reads only the `first` value of each element under `firstUse` for main and portals, and ignores any count. The rest of the validator checks single chambers, whole lists, and whether the shipped solution wins. Nothing compares how often an element is used with how often the campaign means to use it. Nothing asks whether a chamber can be beaten without its idea. So I read `count` beside `first`, with `value("count", 0)` so that entries without it stay harmless, and I store it in new `countMain`/`countPortals` maps next to the first-use maps.

For the statistics I seed a row for every element the target map knows, then walk the list. Each entry goes through `selectTexts(..., Lang::En)` and `chamberFromJson`, and I skip entries that do not parse. For every kind `kindsIn` reports, I bump the count and record the first chamber number as 1-based. I expect `kindsIn` to give distinct kinds per chamber, so the count is of chambers and not of tiles, which matches the target's meaning; that is worth a quick check. An element the list uses but the catalogue has no target for still gets a row, with its wanted figures left at 0. These rows sort ahead of the rest, because I order by `wantFirst` and then by key.

I want something more useful than a plain "too many" or "too few", so I turn the target into the range of uses the remaining chambers must supply. The remaining count is the catalogue's chamber count minus the list length, clamped at zero. The band is within 10 % rounded toward the target: the low end is the ceiling of nine tenths, the high end the floor of eleven tenths. A target of 10 gives 9 to 11, and a target of 3 collapses to exactly 3. `needLo` is clamped at zero, and `needHi` is capped at the remaining count. The count is off when `needHi` goes negative (already past the top) or when `needLo` exceeds what is left. A first use is wrong only when the element appears and at the wrong chamber, so an unused element raises no fault.

For cheap routes I pick the list by campaign, reject out-of-range numbers and non-chambers, and hand the definition to the probe. One judgement matters here: if the chamber's own shipped plan is about steps, as `stepChamber` decides, carrying a body as a step is the point and not a shortcut. In that case I turn `carry` off. When the probe finds a route, the returned text names the stage and summary and gives the plan, so an author can replay it.

Refutations are plans that should fail. Each one gets a fresh `Game` through `loadBuiltIn`, because a replay mutates state. A refutation that wins becomes a fault naming what it refutes. If loading fails, I stop the loop, since no later plan can load either.

Alongside this, the header needs the stat struct and the new declarations. The solutions module must expose refutations with their `refutes` tag, and the command line gains a probe command. Tests should pin the arithmetic on a two-chamber portals list. With a white wall in both chambers against a target of 10 and 8 chambers left, the need is 7 to 8. A cube first used in chamber 1 is a wrong first use, and with a target of 3 and 2 uses it needs exactly 1 more. An unused element reports no wrong first use. A parameterised test over every chamber should assert that no shipped refutation reaches the exit.